Large documents with thousands of elements make the editor view slow while the camera orbits, a drag runs, or right after a big document opens or a big paste lands. Shapes should be drawn only as finely as their pixels need, and coarser while the view moves. Pictures saved as files must stay exact.

Right now BuildFrame builds an ElementPass from only the view and skipOutsideView. Every element on screen is drawn with its full compiled shape list. When an element falls wholly outside the view, the pass immediately leaves that shape's normal current, because lines drawn after the elements are lit with whatever normal the last one left. I want the pass to take scene.detail, so it can pick a reduced shape from the element's pixel size. This means a left-out element no longer compiles a list just to leave its normal. The pass remembers it as pending, and BuildFrame calls LeaveLastNormal after the element loop, before any selection boxes or cursor lines are drawn, and again after the template element, before its selection box. The destructor also flushes it, as a backstop.

DrawScene also records drawnCount from the element count. The editor compares the document's count against it to spot a jump of more than kBulkElements and draw the first frame cheaply. The flush must happen even when showEditAids is false and BuildFrame returns early, which the call placed before that return covers. A test should check that lines after a culled last element still get its normal, and that exports are unaffected, since the pass forces Exact for them.